Text that comes from outside the program goes into the log as it is. A router's error output, for example, is carried inside an ssh error message and may hold newlines, carriage returns, terminal escape sequences or invalid UTF-8. One event can then spread over several lines, and one of those lines can look like a separate entry with its own time stamp and level. Raw escapes also reach the terminal. Every event should stay on one line, with control characters shown visibly and bad bytes replaced. Plain text, quotes, backslashes and valid UTF-8 should look as they do today.

The test suites each build their own way of capturing log output. They should share one capture that puts back whatever writer was installed before it.

Today `log_event` writes the message and each field value into the line unchanged. The only guard on the line layout is the single trailing newline. `SshError::non_zero` builds its text as "ssh exited with status 1: " followed by the router's output, and I expect that reaches a monitor warning as the `error` field. A router that prints "\n2024-01-01T00:00:00.000000Z ERROR corvane: forged" therefore produces a second line that looks like a real entry. Escape sequences such as ESC[2J or an OSC title sequence go straight to the terminal.

I want the escaping done in one place: where the writer formats an event, applied to both the message and the field values. Doing it in `SshError` would miss other outside text, such as an accept error message. The expected forms are \n, \r, \t and \0 for the common controls, and \u{..} for other controls, DEL and C1 code points, so U+009B becomes \u{9b}. Each invalid UTF-8 byte becomes U+FFFD. Quotes and backslashes stay as they are, because the monitor already logs debug-form values such as Some("x\"y\\z"), and those must read the same. The escaping is probably in log.cpp, and I still need to check exactly where the line is assembled.

There are a few edge cases. In "a\xff\xc2z", the \xc2 is a lead byte followed by 'z', so it becomes its own U+FFFD and the 'z' survives. C1 characters are encoded as the bytes c2 9b, so a byte-level test for values below 0x20 would not catch them; the expected line has to pin that case. A trailing space in a message must be kept, which gives two spaces before "error=".

The log tests are scattered. This file writes to an `ostream_sink`. The pusher and monitor tests use `ringbuffer_sink_mt` and strip the time stamp by cutting at the first space. The server test has its own `CapturingSink` with `wait_for`, and its `LogCapture` destructor re-installs `log_filter_from_env(nullptr)` instead of the writer it displaced. I want one shared test capture instead. It takes a filter and a colour flag, and offers `text()`, `lines()` (each line starting at the space after the time stamp, with no newline), `wait_for` and `count`. The monitor's `count` callers need that last one.

The capture should restore the previous writer and filter when it is destroyed. That lets a fixture member, such as the pusher's, coexist with a nested capture in a test body. It probably needs log.hpp to let a caller read back the writer currently installed, which I still need to confirm. The monitor's helper becomes a thin subclass that fixes "corvane::monitor=trace". The server and pusher tests switch to calling `log.lines()` and `log.wait_for` directly.

The tests should pin four things. First, the realistic router error, the control-character and C1 mix, the plain-text case with quotes and UTF-8, and the invalid-byte case, each yielding exactly one newline and an exact expected line. Second, no raw byte below 0x20 or equal to 0x7f before the final newline. Third, the colour case still emitting ESC, now through a fresh capture with colour on. Fourth, a nested capture where, after the inner one ends, `log_enabled` at debug is false again and the outer capture receives only " INFO corvane: outer".